The sweep that removes abandoned run lock files beside the data file cannot be told to spare particular runs. When a caller is about to settle certain runs' claims itself, the sweep may still remove those runs' lock files. Callers need a way to name runs whose lock files the sweep must leave in place. Existing callers should keep today's behaviour.

Today UsunPorzuconeBlokadyPrzebiegow hands BlokadaPrzyBazie::UsunPorzucone a callback for each lock file under kPoczatekBlokadyPrzebiegu. The callback parses the rest of the name as a QUuid. While the lock is held it reads Oznaczenia, or uses an empty set for a name that is not a run id, and decides from the marks whether the file can go. Nothing lets a caller say "this run's claims are mine to settle, leave its lock." So a settlement that is about to handle a run can have that run's lock removed underneath it.

I will add an optional std::function<bool(const QUuid&)> parameter, zostaw, defaulting to empty so existing calls compile and behave as before. The callback consults it first and returns false, meaning keep, before reading the marks. That skips a needless database read. Null uuids never reach zostaw, and an empty function never vetoes. The header comment must name the exception. Tests should pin that a lock file of a run zostaw names survives the sweep even with no marks, while other abandoned ones still go. Which callers should pass zostaw still needs a look, probably the settlement code.